The trailing comments on the fields of struct plattform_ausgabe are padded unevenly and sit one space from the code. The rest of the project's sources follow one layout. This header should match them, so that reformatting the tree leaves it unchanged and later diffs stay clean.

Today each member of plattform_ausgabe but the last has its trailing comment padded to one shared column, while the last has its comment one space after the semicolon. The longest member, the int64_t besitzer, gruppe pair, already pushes its comment out of line with the rest. Across the project the same cleanup is underway. Trailing comments get two spaces before the slashes and are aligned in a column, and long parameter lists and initialisers are rewrapped to a wider line limit. The cause is a shared formatting rule, probably applied by a formatter, that these lines never went through.

I keep the fix whitespace-only. Every field name, type, order and comment text in the struct stays exactly as it is, and I align all the comments to a single column set by the longest declaration. I considered shortening or rewording the comments, but that would mix content with layout. Nothing behaves differently, so a test only needs the build to still pass and the formatter to find nothing left to change in this header.